A ship loaded from a saved game does not keep its harbour flag, while newly built ships do. Loaded ships should treat the harbour's flag as held once reading finishes, so their behaviour matches ships created in play.

Right now this file defines the Schiff constructor, which passes art_schiff to Frachtfahrzeug and sets wegart to 7. After a ship is read, nach_dem_lesen calls gemeinsam_nach_dem_lesen, clears bild_rect and resets the abschnitt_ungueltig and abschnitt_rest arrays, but it never touches haelt_marke. I want that flag set to true there, because the harbour's flag is read together with the ship, so a loaded ship holds it just as a freshly built one probably does.

I am also moving the constructor out of this file, most likely into the header as an inline definition, and it has to keep art_schiff and wegart = 7 unchanged. I still need to check whether the constructor or some other setup sets haelt_marke for new ships, so both paths agree. A test should save and reload a ship and check that haelt_marke is true and that wegart and the cleared section state are unchanged.